Today the native runner has one limit, a per-call silence timeout. It ends the runner only if it says nothing for that long. A module that spins just short of that timeout on every call can stretch a batch of calls out with no bound. The host needs one budget per batch instead: a fixed allowance plus a small one per call, with errors that name that budget.

The runner process now takes a per-silence timeout, `callTimeout`. A routine that answers just before each timeout fires can keep the host waiting for as long as the batch goes on. I'm replacing it with a budget over the whole batch. The k-th reply must arrive within base plus k times perCall, measured from the batch's start. Otherwise the runner is ended and the call fails with Cause::outOfTime. The failure text changes with it, so the test fixture's expected line for the `jmp $` case changes from "no answer within 300 ms" to "within the time budget of 300 ms".

In this test I set base to 300 ms and perCall to zero. With no per-call slack, the infinite loop gets exactly 300 ms, and the message names 300 ms with no fractional part. The "write at 0xdeadbeef" and "fetch at 0x41414141" cases stay as they are. The test should still check that each misbehaviour ends with one line naming the routine, and that the host carries on afterwards.